Open songs are held in a bare global vector with numbers that get rewritten whenever a song closes, and windows, playback and tool forms refer to songs by these numbers. Songs should instead be held as stable documents in a single registry, so that closing one song cannot leave another window pointing at the wrong song. The audition tests have to follow that model.

Right now the audition tests push a File straight into fileCol and reset with fileCol.clear(). The app is dropping fileCol, fileFormCol, currentFileNr and renumber(). It moves to a song registry of SongDocument objects. KanalForm now keeps a song pointer taken from songRegistry().at(i + 1) in place of fileNr. PlayForm reports playbackEnded with a SongDocument*. So these tests no longer compile against the old globals. They have to register songs by wrapping each File in std::make_shared<SongDocument>(song) and passing it to songRegistry().add.

For teardown I would like a clear call. The registry as I use it offers empty(), at() and remove(), so I remove songRegistry().at(1) in a loop until the registry is empty. This fits the 1-based numbering that at() uses here. The play-form tests use the same loop, wrapped in a clearSongs helper. Tests must still leave no song in the registry, or a later KanalForm will pick it up, because it returns early only when the registry is empty. The two KanalForm tests keep checking the same behaviour: export writes only the ticked tracks, and listening plays only the ticked tracks. A deactivated track stays unticked. These tests need only the new include, the registration call and the reset.